On the budget screen, a screen reader user who presses Up from the "To assign" card can land on rows that read nothing, such as the month switcher's row or the column headings. Up from the card should stay put and say nothing. Down should skip the headings and announce the first group.

The existing accessibility test checks only one thing: when the list takes focus on the card, the reader hears "$230.00 To assign". After that I want to pin down how arrow-key navigation sounds. Today the list treats the month switcher's row and the column-headings row as ordinary stops. So Up from the card probably moves onto a row that reads nothing useful, and Down first lands on the headings before reaching a group. The fix belongs in the view's cursor movement. The headings row should be exposed as a non-focusable heading that the keyboard passes by, and I will keep it enabled so it is not reported as disabled.

For the test, I clear what has been heard and press Up. The current index at column 0 should still be the card, and no focus news should be told, because staying on the same row must not repeat the announcement. Then I press Down and expect exactly one focus announcement, starting with "Bills, assigned". That proves the headings row was skipped and not announced on the way.